Today `respondsToSelector:` and `class_respondsToSelector` answer by walking the method lists under the runtime lock, rather than the way a message send finds a method. I want them answered through the method cache, with a negative answer cached as libobjc does. Adding a method to a superclass later must still turn a NO into YES.

Right now `class_respondsToSelector` just asks whether `class_getInstanceMethod(cls, sel)` is non-nil. That walks the method lists under the lock on every query, and it can disagree with what a send would actually find. I'd rather answer through `lookUpImp`, the cached path a send uses, and treat a result equal to `forwardingImp()` as NO. A miss then gets cached as the forwarding entry, as libobjc does. I also guard a nil class or nil selector and return NO up front, so neither reaches the lookup.

The risk is a stale negative. Once a miss is cached, a later `class_addMethod` on a superclass has to invalidate the subclass's cache entry. Otherwise the leaf keeps saying NO. That flushing belongs to the method-adding path, and it still needs a check that it covers subclasses. The test should pin exactly this: the leaf answers NO for `noSuchMethod`, the method is then added to `c.base`, and the same leaf must answer YES.